Opening a retained scan file whose parent links form a loop, such as a folder recorded as its own parent, currently succeeds and shows an empty scan below a root that still reports the full saved size. Such files should be refused as damaged, with an error that says an item lies inside itself. Scan-history restore should report them and leave them out too.

Today QVLoadRetainedScanRoot opens the store and treats any non-null rootNode() as success. An error is reported only when the root cannot be read. The store already detects parent loops through parentLoopError, but only lazily, when a read below a node happens. That check stays out of opening on purpose, so that opening a file and its root stays quick. A looped file therefore loads and then shows nothing under a root whose size still counts the loop. I want a public entry point on QVScanStore that runs that same check up front and returns the error. The loader calls it once the root is read and refuses the file if it reports damage. The history restore path in openRoot needs the same guard. I reuse the existing loop error rather than inventing a second message, so every caller reports the same text.

When the links cannot be read at all, the check returns nothing and the later read reports that failure. The test should make the docs folder its own parent in an otherwise valid scan. It should then assert that loading fails and that the error description contains the shared loop message constant. The history test gains a matching looped case, where a file is made its own parent, alongside the garbage file.